Converting a map coordinate into a flat cell index is spelled as a static member of the stage class. Character code and tests therefore write the stage class name every time they touch `characterAt`, `explored`, `visible`, `terrain` or `itemAt`. Per-cell buffers are sized by multiplying the map size by itself at each site. Cell indexing and the per-cell count should each have one shared name that any code can use without going through the stage class. Behaviour must not change.

Today the character code indexes per-cell stage arrays through `CStageData::Cell(x, y)`. It does so when clearing `characterAt` on death, when reading `explored` for map markers, and when building candidate cells in `TeleportRandom`. That last function also declares its `free` and `hidden` buffers as `StageMapSize * StageMapSize`. The index math is not a property of a stage instance; it depends only on the fixed map size. Tying it to the class makes unrelated callers name the stage type, and it leaves the cell count repeated as a product instead of stated once.

I am moving to a free index function and a named cell-count constant, both next to `StageMapSize`. Every caller and every buffer then agrees on the same layout. Keeping the static member as a thin alias would leave two spellings in circulation. So I switch all uses over in one sweep: this file, the map-marker and character test fixtures, and the `TestFloor` helper that currently calls `Cell` unqualified from inside the subclass. Whether the old member can then be dropped still needs a check for other callers. The change is purely mechanical. The index formula and the constant's value must stay identical to the existing formula and product. Otherwise the arrays in the stage, which are probably sized the same way, would disagree.

One thing to watch is the `static_cast<std::int16_t>` in `TeleportRandom`. It assumes every index fits in 16 bits. That holds as long as the new count equals the old product. Existing tests should keep passing unchanged apart from the spelling. They cover marker visibility by `explored` and `visible`, item lookup through `itemAt`, and floor setup. It is also worth a test that the index function maps (x, y) to the same slot the stage's own lookups like `GetCharacterAt` read.